Loudness figures are only kept current when someone runs the command-line `--measure` pass. The recorder window itself never measures, so a track that was just imported, or whose cue points moved, plays with no figure or with a stale one until that pass is run by hand. The window should keep figures current itself. It should measure in the background only the tracks whose stored figure no longer holds, and report which tracks got a new figure. It should drop the figure of a file that has gone. It must close promptly, even in the middle of a long file, without storing a half-done figure.

Today measuring lives in the measure command. `runMeasureCommand` takes arguments and a folder, opens the library, and works through the tracks on the calling thread, printing a summary and returning an exit code. The window cannot use that. It would block the interface while a long file decodes, and it talks in terms of stdout, stderr and exit codes rather than track numbers. So I plan a separate object, `LoudnessKeeper`, in recorder/app. It is built from a `LibraryLocation` and a callback taking an aa. It owns a worker thread, and each `measure` call hands that thread a list of aa numbers. I would reuse whatever the command already uses to decide whether a stored figure still holds and to do the decoding, probably the comparison of filename, start and end against the stored measurement. That way the window and the command agree on what "stale" means.

The worker should open its own `LibraryDatabase` on the location rather than share the window's connection. A SQLite connection probably should not cross threads, and the test opens a separate `LibraryDatabase` on the same location and expects to see the stored figures. The callback is called from the worker thread. Whoever sets it up in the window will need to marshal the result back to the interface thread, and the test guards its vector with a mutex for the same reason.

Several edge cases need handling. Duplicate aa numbers in one request should be measured once; the test passes the same aa twice plus 9999 and expects exactly one report. An aa with no row, like 9999, is skipped without raising an error that masks the real work. A track whose file has disappeared has its stored loudness removed, and an error naming the file is recorded. I expose that through `lastError()`, because the keeper has no stderr to write to. A track whose stored figure still holds is neither measured nor reported. When start and end change, the figure must follow the new span. The test's two-part file, quiet for the first four seconds and loud for the last four, makes that visible through the integrated value, which should be near -30 and then near -8.

Ending is the delicate part. The destructor has to stop the worker and join it before the object goes away. If the worker is partway through decoding a long file, it must notice the request and abandon that file rather than finish it. So the decode loop needs a cancellation check, an atomic flag the measuring code polls between blocks. Nothing is written unless a measurement completes. A partially measured file must never produce a stored row.

For testing, `waitIdle()` blocks until the queue is empty and the worker is between tasks. Without it the test would have to sleep or poll. It is also useful for orderly shutdown.

The tests should pin down four things: the measured value for a given span, that a figure which still holds is not measured again, that moving cues triggers a new measurement, and that a vanished file removes the figure and names the file in the error. A second test writes twenty minutes of 8 kHz mono sine and destroys the keeper immediately after queueing. It then checks that the database holds either nothing for that track or a complete row with the right filename. It must not hang, and it must not leave a half-stored figure.